When the report template comes from an installed location shared by all users, the working copy "temp.doc" is still written beside it whenever that folder happens to be writable. It should go to the user's cache folder instead, so one user's working copy does not collide with another's. A template kept beside the program keeps its working copy beside it, as today.

Today RecordsModule::workingCopyPath puts temp.doc beside the template whenever the template's folder is writable, or when there is no fallbackFolder. It only falls back to fallbackFolder, creating it with mkpath, when that folder is not writable. Writability is the wrong test for an installed template. An installed data folder may be writable, and then every user working from the same template would write into one shared temp.doc. What matters is where the template lives. The records module has no idea where the program is installed, so I give it a flag, workingCopyBesideTemplate, which defaults to true so existing behaviour and callers stay as they are. The stricter condition becomes "writable and beside allowed".

In TForm1 I set the flag to true only when the template's absolute folder starts with QCoreApplication::applicationDirPath() followed by a slash. The trailing slash keeps a sibling folder whose name merely begins with the program's path from matching. When fallbackFolder is empty, the working copy still goes beside the template whatever the flag says. dataPath may resolve through symlinks or mixed case, which could misclassify a template, so that probably deserves a look. A test should set the flag false with a writable template folder and check that the working copy goes to fallbackFolder. With the flag left true, the old writable and not-writable cases should still pass.